The daemon's command line cannot yet simulate the setup-block failures that hosts must handle. I want to start the daemon with `setup_checksum`, `setup_nak`, `setup_id_mismatch`, `setup_store_error` or `setup_store_delay` and have the setup exchange misbehave in that way. I also want confidence that a setup a host downloads over one TCP connection is still in effect when the next connection reads the block back. Without that, configuration tools cannot be exercised end to end against the daemon.

The setup block used to live in the machine's receive-path code, with its own template, slots and checksum helpers. It had a unit test in the device tests that used a "VX40-1$" interface and printing template. That logic is moving into its own setup_block header, and the device-level test goes with it. Coverage now has to come from elsewhere. The fault-name table gains the five setup faults, and the fault application maps them onto machine flags: refuse the checksum, refuse the identifier, store failure, and a store delay. For the delay, read and answer_bytes_pending release the held answer when it is due.

At the daemon level I add one row to FaultsFromTheCommandLine: with `setup_nak`, a download of "VX40-R1$" plus a checksum and a NUL is answered with a single NAK (0x15). I also add a separate test for persistence. It opens one client and downloads a memory-setup body. The checksum is the byte sum modulo 65536 written as four upper-case hex digits. The test expects ACK ACK. It then closes that client, connects again and asks for the block with ESC } space m. The answer has no fixed length, so the test reads single bytes until a NUL or a five-second deadline. It looks for the start-up logo value K2, the graphics memory selection 1 and the receive buffer selection 0 in the returned text. Then it sends ACK so the printer stops waiting for a reply.

This only passes if the daemon keeps one printer across connections instead of building a fresh one per client. I believe it does, but that still needs a look. The test ends with SIGTERM rather than SIGINT, so it also checks that the daemon exits with status 0 on that signal.